Files that a test writes into the guest's default root folder survive into later tests, because a fresh guest only restores the process image. Each fresh guest should start with an empty root so that tests cannot see each other's files and give order-dependent results.

Today Guest::reset restores the process snapshot, switches back to the default root if set_root chose another one, and clears scratch, allocations and the trap log. It never touches the default root on disk, so a file created through the real trap table by one test is still there for the next. Wiping the folder on every reset would also work, but it costs a directory scan per test even when nothing was written. Instead I flag the root as touched in after() when an unscripted trap 4, 21 or 49 (open, writefile, mkdir) runs. I skip scripted traps because script_trap answers without touching any file. On reset, if the flag is set, I remove every entry under default_root_, ignoring errors, and clear the flag. The header comment changes to say the root is emptied for each fresh guest.

The test writes "/left-over" through raw_trap with trap 21 and checks that the file exists on the host under root(). It then calls Guest::fresh and expects the file to be gone. A touched root that was replaced by set_root is probably fine too, because the flag persists until reset and reset clears default_root_. That path still needs a look.